Two test files each define their own identical helper that builds program folder roots under a temporary directory for a TCommon. The two copies can drift apart, and any new test would need a third. The tests should share one definition in the common test support header.

Right now the logic-page test and the config test each carry a file-local RootsIn. Each one sets ProgramDir and ProgramFilesDir to Dir / "prog" and ProgramName to "trelmorlo", and both rigs use it to seed the roots they pass to TCommon. The bodies are the same. I'm moving the helper into the shared test header next to TRig and StartSim, which both test files probably include already. The header needs to include "app/AppFolders.h" for TAppFolderRoots. The function has to be inline because the header is included by several translation units.

I'm calling it ProgramRootsIn rather than RootsIn. A generic name in a widely included header could collide with other helpers, and the new name says it only fills the program folders. Both local copies go away, and TLogicRig and TConfigRig now call ProgramRootsIn(dir.Path()). No behaviour changes, so the existing tests should pass unchanged. I still need to check that no other test file defines its own RootsIn that should use the shared helper too.